When an order's folder sits on a network share that is not mounted, or names the share in a different letter case than the mounted one, the batch delete panel only says the folder does not exist. That misleads the user: the real fix is to mount the share or correct the path. Nothing may be created on the local disk beside the mount root in these cases either. The panel should show the same missing-share message that the import flow uses, and keep the plain "目录不存在" message for a truly missing folder on a mounted share.

Today the panel's missing-folder test hands over an order whose path is "/nonexistent-share/A1". It expects a toast reading "目录不存在: " plus that path, no refreshOrderFiles emission and an empty file model. The cancel and new-order tests scan folders made with QTemporaryDir, which lie well outside any mount root. That worked while the panel only asked whether the folder existed. With the panel now required to tell a missing share apart from a missing folder, that setup stops fitting.

The cause is that "does the folder exist" cannot separate the two failures. On a case-insensitive local disk, "ORDERS/A1" can even resolve through a real "orders" folder, so existence alone could accept a share named in the wrong case. The check has to ask whether the path lies strictly below a real folder in the mount root whose name matches exactly. The MountRoot tests pin that rule: exact name, not a link, not a file, not the share itself, no dot-dot escape. The panel should probably ask the same question before it scans and pick its message from the answer. I still need to check how the panel's loading code is arranged to see where that check belongs.

I make the test data-driven rather than write three near-identical functions. Each row gives a folder below a ScopedMountRoot that holds only an "orders" share, and the message the toast should show. The full path is known only at run time, so the message carries an "@" placeholder that is replaced with the path. The rows are a missing folder inside the mounted share, which keeps "目录不存在: @"; "ORDERS/A1", which must get K::missingShareMessage; and "photo/A1", a share that is not there, which gets the same. I build the expected text from K::missingShareMessage instead of copying the string, so the wording can change in one place. The import tests already do it this way.

Besides the toast text, the test keeps the existing checks: no files are handed on and the model stays empty. It also asserts that the root's entries are exactly "orders" afterwards. That catches any attempt to create "ORDERS" or "photo" on the local disk. It matters most for the case-variant row, where an accidental mkpath would appear to succeed. I switch the text check to QVERIFY2 with the collected label texts joined by "|", because a wrong message is otherwise hard to diagnose from a bare failure.

The cancel and new-order tests have to move as well. A QTemporaryDir path is not below a mounted share, so the panel would toast and never start scanning. Then the loading overlay would not appear for cancellation, and the second order would never be handed on. I create a ScopedMountRoot, make "orders/A1" (and "orders/A2" for the second order) through root.mkpath, and write the files there. Their behaviour under test is unchanged.

Other callers get the same treatment. The import manager and import-files tests now make their share folders in the root first and add missing-share rows of their own. The scan-and-hand-on test in this file probably also needs its folder under a mounted share. I still need to look at how it builds its path.